When a distress message and a distress EGC arrive while the operator has the address book open, the view the last alarm leads to can open behind the address book instead of waiting for it to close. This happens when the window manager briefly makes the main window active between two alarms. Once the alarms are acknowledged, the operator should be back in the dialog with the keyboard, and the view should appear only after the dialog has closed. The test for this should reproduce that brief activation and should not depend on leftover state.

Today `MainForm::AlarmViewMustWait` holds the alarm view back in several cases: while a modal blocks the window, while the window is disabled, while a modal widget is active, or while the dialog the alarms return the keyboard to (`m_alarmViewDialog`) is visible. That last condition only counts when the main window is not active. On top of that, `changeEvent` calls `ShowWaitingAlarmView` on every `ActivationChange` that leaves the window active. The idea was that an operator who walks back into the main window from the address book wants the view right away.

That assumes the main window only becomes active when the operator chooses it, and the window system breaks that assumption. When one alarm closes while another is still up, a window manager often activates the main window for a moment. At that moment the activation handler runs. `!isActiveWindow()` is false, so `AlarmViewMustWait` lets the view through, and the view appears behind the address book that is still open. The keyboard later goes back to the dialog, but the view has already changed underneath it.

I could try to tell a deliberate activation apart from a transient one, for example by checking whether an alarm is still showing, or by delaying the reaction. Both options are fragile, and they depend on timing of events I don't control. The simpler rule is that the view waits while that dialog is visible, and nothing more. So I drop the activation trigger from `changeEvent` and the active-window exception from `AlarmViewMustWait`. The `EnabledChange` path for cShowModal dialogs stays. The cost is that an operator who clicks back into the main window while the address book is still open no longer gets the view until the book closes. I accept that, and the comment on `ShowFolderAfterAlarm` has to stop promising "or this window is active again". I should still check how closing the address book reaches `ShowWaitingAlarmView`, since after this change that is the only way out for the non-modal case.

The test has to reproduce the transient activation, and only where it really happens, which is between alarms. I give `Acknowledge` a flag for whether this is the last alarm, and it calls `form->activateWindow()` only when it is not. In the two-alarm case that means after the message. In the three-alarm case it means after the message and after the EGC. After the last alarm, the keyboard should go back to the dialog untouched. The final `qWaitForWindowActive(form)` goes away, because the main window becoming active after the dialog closes is no longer what this test is about. What it pins down is that the view stays unchanged while the dialog is open, that Esc reaches the dialog, and that `MessageLogShown` becomes the last alarm's view once the dialog is gone.

The setup needs to be sturdier. Taking `QApplication::focusWidget()` after activation depended on where focus happened to land. Instead I pick the focus target explicitly: `List1` in the address book, or the line edit in the plain modal. I set focus on it and assert it has focus. `Activate` also calls `QApplication::setActiveWindow`, so activation does not depend on the platform honouring `activateWindow`.

Showing the inbox or EGC view probably reads from `gEgcDir` and `gInboxDir`. So the fixture points them at folders under `DataFolder()` and creates those folders before the form is built. That way the view can actually open in the test environment, rather than failing on a missing directory and making the wait on `MessageLogShown` fail for an unrelated reason.